The program can set up an assignment problem, solve it and draw the optimal assignment on screen. It has no way to get that work onto paper or into a file that can be passed to someone else. A user who wants a record of the problem or its solution has to copy the screen by hand. The File menu should offer "Print..." (Ctrl+P) and "Export as PDF...". Both should produce a report of the current problem, including the drawn solution once one exists, and be named after the document. Both commands should be available only while a size is set and prices are entered.

Today the view's drawing lives only in DrawSolution, which paints onto the screen and also sets the scroll sizes. The class comment describes the states W, N and P, and Show solution steps is tied to m_solved. The view has no print or export handlers, and the command ID for export does not exist yet. A printed or exported report needs the same picture of the assignment tableau and price matrix on a different device. On that device the scroll sizes mean nothing, and the screen's label background and hairline pens may not suit paper. So I want a static PaintSolution that takes the painter, the number of rows and columns n, a label background colour and a pair pen width (0 meaning the device's thinnest). It draws the region from (0, 0) to (64n, 270) and leaves the scroll sizes alone. The report code can call it without holding a view, and DrawSolution can probably become a thin wrapper around it, although that still needs checking.

The report itself belongs in its own class, CProblemReport from problemreport.h. A private MakeReport builds it from the document title, today's date, m_size and m_solved, so Print and Export describe the same thing. OnFilePrint sets the printer's document name, shows the print dialog and reports IDP_PRINT_FAILED if nothing is painted. OnExportPdf asks for a file name and appends .pdf when the name has another suffix or none. It writes the whole file beside the chosen name and then renames it, so a failed export leaves no partial file. There are edge cases. A document may be missing, in which case the title is empty. A user may cancel either dialog. The PDF bytes may come out empty.

The update rules enable both commands exactly while N and P hold, matching Find optimal decision. I will state this in the class comment. The menu gains a separated Print/Export group with unique mnemonics p and d and a Ctrl+P accelerator. Tests should pin down the following: both items are disabled at start, Ctrl+P sends ID_FILE_PRINT, the menu order is right, and the mnemonics stay unique.